The code that writes everything out in one go is copied across modules, and the copies have drifted apart. Two local loops of "write until all bytes are out" handle a zero-byte write differently: one reports EIO and the other leaves errno unset. The folder sync that makes a rename last is declared in a header about device files. Separately, the ADAS host writes its calibration in place, so a full card or a power cut can leave a torn file that is read back at the next start, and a failed save goes unreported. Writes should behave the same everywhere, a calibration should be saved whole or not at all, and a failed save should be reported.

Right now this file has its own write_all. It loops on ::write, retries on EINTR, and returns false when a write returns zero or less, without setting errno in the zero case. write_circular, ZV_Flash_Memdata_WriteFile2, ZV_Flash_Memdata_WriteFile_PowerOff and Write_GpsData_Buffer_to_file_function all depend on it. The lensport writer carries a near copy that takes a uint8_t pointer and, on a zero-byte write, sets errno to EIO before failing. That matters there, because write_record_frame reads errno to build its reply. rename_log syncs the folder through Sync_Folder_of, which sits in the device-file header next to Replace_Device_File. Nothing about syncing a folder belongs to device paths.

The cause is plain duplication, with no single owner for "write all of it" or "make a rename last". I am moving both into one small module under a wholefile namespace, with write_all, sync_folder_of and a replace that does the temp-write, fsync, rename and folder-sync sequence. I could keep this file's copy and just fix its errno, but that leaves two loops to drift again. I could also put the helper in the device-file header, but that header is about device paths and text numbers. Replace_Device_File's comment will say it does what wholefile::replace does. Whether it actually delegates to it still needs a look when I touch that file.

For this file the edit is mechanical. Every write_all call becomes wholefile::write_all, and rename_log calls wholefile::sync_folder_of. The rest stays as it is: the lseek positioning in write_circular, the size check after it, the O_APPEND opens and sync_all. The callers only test the bool, so it does not matter here whether the shared loop sets errno on a zero write. I want it to keep the lensport behaviour, though, because that caller relies on errno. Since Sync_Folder_of leaves its header, Move_File_Verified must switch to wholefile::sync_folder_of too, or the build breaks.

The calibration save is the other user, and it is where a torn file actually hurts. SaveCalibration opens an ofstream with trunc and writes in place. If the card fills halfway, the old calibration is already gone and LoadCalibration sees a partial table at the next start. I will build the text in an ostringstream and hand it to wholefile::replace, returning success only when that returns 0. The old file then stays untouched on any failure. The replace comment promises that no ".new" temporary is left behind, and I need that to hold.

adas_host currently ignores SaveCalibration's result. I will print a line to stderr with the path and strerror(errno), which needs <cerrno>. For that message to mean anything, replace has to leave errno describing the step that failed and not clobber it during cleanup. I need to check that in the shared code, especially the unlink of the temporary.

The test should cut a save short for real. I'll write a small calibration first, then lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so the write fails instead of killing the process. Then I try to save a much larger table and restore the limit and signal. The test should expect the save to return false, LoadCalibration to return the first calibration (rows 2, the original table), and path + ".new" not to exist. The existing round-trip test should also remove its file so the two tests don't share leftovers.